When a wallpaper's times depend on a place (for example sun-based dynamic HEICs) and the user doesn't pass --location, the desktop command should use this computer's own location instead of failing or guessing. This matches what people expect from a desktop tool.

Right now runDesktop takes only the parsed DesktopCommand, a ProgressLine and the notes stream. It writes GNOME or Plasma wallpaper files, or installs and sets them for the running desktop. A wallpaper whose times need a place can only get one from the command, so without --location there is nothing to work from. I want the command to fall back to the computer's own location in that case. I'll pass a LocateComputer from cli/ComputerLocation.h in as a parameter rather than have runDesktop call the platform lookup directly. That keeps it testable: a test can hand in a fake that returns a fixed place, fails, or records whether it was called.

The lookup should only happen when --location is absent and the wallpaper actually needs a place. Fixed-time wallpapers shouldn't touch it. An explicit --location should win. The caller in the CLI entry point, and probably any existing tests, need updating to supply a locate argument. Tests should cover four things: the fallback is used, it is skipped when --location is given, it is skipped when no place is needed, and a failed lookup becomes a CommandFailure. For that last one, the exact handling still needs a look.